Message dialogs sometimes wrap or clip the text when a parameter is long. Parameters are drawn bold, but the box is sized as if all the text were regular weight. The box should fit the real drawn text, with every line whole and no scrollbar, so long file paths and similar values read cleanly.

Today the box width comes from PlainText, which turns the record into one regular-weight string. Quoted parameters are drawn bold in MessageHtml, so a bold line is wider than that measurement and wraps or scrolls. I'll split the text into runs of the message's own characters and parameter runs. Each run is measured with its own font, regular or bold, and I keep the widest line and the line count. A placeholder with no matching parameter stays literal text. The final width is rounded up with a little slack. The dialog also has to handle frame margins before the window is shown, and limit the box height to the work area.

The existing test uses sixty 'W' characters. Bold hardly widens a W, and sixty of them may not fit a screen, so it pins nothing useful. I'll use a realistic file path instead. It is wider than the rest of the dialog, narrower than the screen, and much wider in bold. The three-parameter case appends "x" so that one line is the widest. The test should check the line counts and that nothing wraps or scrolls.